EMF files that use the POLYDRAW or POLYDRAW16 records come out with pieces missing. The parser skips these records entirely, so any shape drawn this way is never drawn. One record of this kind can mix moves, straight lines and Bezier curves, and it can mark figures as closed. Tools that write paths this way lose arches, outlines and filled shapes inside paths. These records should render the same as the equivalent sequence of separate move, line and Bezier records. A record whose point types make no sense should draw nothing instead of drawing garbage.

Right now `EmfRecord` has no case for type 56 (POLYDRAW) or 92 (POLYDRAW16), so both fall through and draw nothing. The path cases are simple: 59 pushes BeginPath, 60 pushes EndPath, 61 pushes CloseFigure, and 68 pushes AbortPath. None of them tracks whether a path is open. Until now nothing needed to know that.

Both records have the same layout. There is a 16-byte bounds rectangle, then a count, then that many points, then one type byte per point. POLYDRAW16 stores the points as 16-bit pairs and POLYDRAW as 32-bit pairs. A type byte is move, line or Bezier, with a low close bit. I'll write one helper, `PolyDraw(r, small)`, rather than two copies. I also considered turning the record into an ad-hoc polyline. That would lose the curves. It would also ignore the existing MoveTo, LineTo and PolyBezierTo commands, which already give the current-point semantics the renderer expects. So I'll emit exactly those commands.

Input checks come first. I need the count to be nonzero, and `n > r.remaining() / (each + 1)` rejects counts that can't fit, where `each` is 4 or 8. That check runs before I allocate the point vector, so a huge count can't trigger a large allocation. Then a validation pass over the types. A Bezier type must come in three consecutive Bezier points. Any kind other than move, line or Bezier, after masking off the close bit, makes the whole record draw nothing. Validating before pushing anything avoids leaving half a figure in the command stream.

Closing needs care. If the close flag is set on the last point of a line or Bezier step, the figure is closed. Inside a path that should be a CloseFigure, so filling and stroking join correctly. Outside a path there is no figure to close, so I draw a LineTo back to the last move point, and only if there has been one. That is why I need a parser-level `emfInPath_` flag: set by BeginPath, cleared by EndPath and by AbortPath. I'll leave record 61 alone; it already pushes CloseFigure unconditionally. A close bit on a move point means nothing, so I skip it. Figures that close without any earlier move have no start to return to, and I'll simply not draw the closing line there.

Edge cases. A Bezier run at the very end with fewer than three points is rejected by `i + 2 >= n`. The start point updates on every move, so several figures in one record each close to their own start. If SaveDC/RestoreDC happens inside a path, the flag doesn't follow it, which seems acceptable for now. Whether AbortPath or EndPath should also reset anything in the window state probably needs a look, but I don't think so.

For testing, I'll extend paths.emf with a fourth shape in a new 100-pixel column and render at 401 wide. The shape is an arch drawn by a single POLYDRAW record inside a path: moves, Bezier points and lines with a closing flag, then filled. The probes should check that points inside the arch are red, at (350, 50) and (320, 80). They should check that the opening under the arch is white at (350, 85), and that the area above the curve is white at (350, 20). That pins down that the curve is actually a curve, that the close joins the figure, and that the fill follows the path. The existing circle and star probes stay as they are and guard against regressions.